The engine mixes two kinds of failure under std::out_of_range. One is a caller handing it a lunar moment that cannot produce a chart. The other is an internal lookup going past the end of a fixed table. So code that catches the exception cannot tell "this birth data is unusable" apart from "the engine has a bug". Rejected input should be reported to the user with a clear, user-facing message. Internal index and overflow checks should be treated as programming errors that stop the program in debug builds. They should not be exceptions that callers are expected to handle.

Today the catalogue lookups all throw std::out_of_range with a short tag such as "branch", "stem" or "sihua kind". These are starInfo, branchName, stemName, bureauName, defaultPalaceName, gradeLabel, dipperLabel, elementLabel, brightnessLabel, sihuaKindLabel and sihuaStar, and all but starInfo and sihuaStar go through the templated at helper. BureauOf, patternName, FindPatterns, PlaceYearlyStars and WriteYearlyStars do the same. checkMoment in placement also throws out_of_range, but it is the one place that guards real user input: lunar day, hour, palaces, month, direction and stem/branch parity. The slot-overflow checks in PlaceStars and PlaceYearlyStars throw std::logic_error. A caller catching out_of_range therefore swallows table bugs along with bad birth data, and the text it gets back is meaningless to a user.

I split the two cases. checkMoment will throw the project's EngineError (from engine/errors.h) with a Japanese message saying the lunar date, stem/branch or palace values are out of range, so a chart cannot be made. Every other check becomes an assert. Indices that reach the catalogue, bureau, pattern and yearly tables should already be valid because checkMoment or earlier arithmetic produced them, so a failure there is an invariant violation rather than something to recover from. I considered keeping the at helper's throwing path and its `what` argument, but that keeps advertising a recoverable error nobody should catch. The helper loses its third parameter, and every call site, including the three element lookups in elementLabel, drops its label string. stdexcept is replaced by cassert in this file, bureau, patterns and placement.

The edge case is that asserts vanish under NDEBUG. An out-of-range index in a release build becomes undefined behaviour instead of an exception. That is acceptable only if every public entry point reachable from user data validates first. I need to confirm that nothing outside PlaceStars calls these lookups with raw input. The UI or CLI layer that formats errors probably catches std::out_of_range today and still needs a look, so it handles EngineError instead.

For tests, the PlaceStars refusal test must expect EngineError for the day-31, mixed-parity and month-0 moments, and for direction 2. Any remaining test that expects out_of_range from a catalogue lookup has to be removed or turned into a death test, because those paths no longer throw.